The sources, including the journal code, the journal command of rn38ctl, the favorites tree and a test helper, do not follow one consistent layout. Trailing comments are spaced differently, some lines run past the column limit, some trivial one-line functions are spread over several lines, and chained ternaries are aligned by hand in several styles. I want the whole tree to match the project's formatter output without any change in behaviour. That way later reviews show only real changes, and a format check can pass cleanly.

Today the code works but its layout varies. In appendLine, the EINTR retry loop has a trailing comment preceded by two spaces. The error message, a ternary picking between "cannot write %1: %2" and "short write to %1", is wrapped in a way the formatter would not produce. The one-argument Journal::append that forwards m_origin takes four lines for a single return. In readJournal, the ternary that parses the "time" field with Qt::ISODateWithMs is indented off a long left-hand side. The same kinds of drift show up elsewhere: aligned comments in JournalFilter and JournalRead, over-long QStringLiteral(...).arg(...) lines in the tmpfs test helper, the kUsage string, the runJournalCommand signature, and the icon ternaries and small accessors in the tree code.

I am going to run the formatter over these files rather than fix the lines by hand. Hand edits would drift again, and mechanical output is what a format check compares against. The rules that matter here are: trailing comments aligned with at least one space before them, wrapping at the configured column limit, short function bodies kept on one line, and nested conditional operators aligned on their question marks.

The risk is only semantic, so I need to check that nothing moves beyond whitespace. Ternary branches must keep their order. Adjacent string literals in kUsage must still concatenate to the same text. Comment wording must stay unchanged. No statement may be reordered, and the EINTR loop must keep its three tries and its errno capture. The check is that everything builds and the existing journal and tmpfs-backed tests pass unchanged, and that a second formatter run reports no further edits.